The benchmark's switch measurement gives one number: the time from starting a second instance to the new clip's first frame appearing in the already-open player window. When that number is slow, there is no way to tell where the time goes. It might be the hand-off to the running player, telling the old engine to quit, waiting for it to exit, launching the new engine, or the new engine's own startup. When a timeline is requested, the switch benchmark should also print a per-stage breakdown of a switch, as median milliseconds after the second instance starts, so the slow stage can be found.

Today `Run` measures switches like this. It starts a first player, and then for each run it launches a second instance pointing at the green or the normal clip. It waits through `screen.WaitForPicture` for that colour to show in the first player's window, and prints `Summarize(switches)`. A separate `Timeline` function already exists, returning a map of named marks. That suggests a timeline mode is already accepted in this tool, and `o.timeline` being non-empty is the natural trigger for a switch breakdown too.

The difficulty is that the stages of a switch happen inside processes the benchmark does not own. The first player accepts a connection from the second instance and writes "quit" to its old engine. The old engine exits, and a new mplayer is exec'd and prints "Starting playback". The benchmark only sees the final pixels. I don't want to add instrumentation to the player just for benchmarking. Running the first player under strace gives syscall-level timestamps for all of this from outside. I'll use `-f` to follow forks, `-ttt` for absolute epoch times, `--seccomp-bpf` to keep tracing overhead low, a narrow `trace=execve,accept4,write,exit_group` filter, and `-s 40` so the write payloads are long enough to match. Because `-ttt` is wall-clock seconds, the times compare directly with `WallMs()` once multiplied by 1000. That avoids any clock translation, though I should check that `WallMs` is really epoch-based.

I'll do this as a separate pass after the normal switch loop, not by tracing the main measurement. Strace slows things down, and the headline numbers must stay clean. The pass repeats the loop's shape: alternate green and clip, wait for the picture in the same window, drain the second instance until it exits, and sleep 300 ms between runs.

Attributing lines to processes needs care. Any pid that execve's something containing "mplayer" counts as an engine. From then on, its "Starting playback" write to fd 1 and its exit_group count as new-engine output and old-engine end. Non-engine pids, meaning the player itself, supply the accepts and the "quit" writes. I have to skip failed accepts (`= -1`), which are probably the non-blocking EAGAIN returns. Strace's escaped form of the quit write is `"quit\n"` with a literal backslash, so I'll match that. Lines that don't match the pid/time/call pattern are ignored, though resumed or unfinished fragments still match it.

For each run, the window runs from that run's start to the next run's start, with no upper bound for the last run. Within it I keep the first event of each name, measured relative to the start. The first exit_group after a start is the old engine, since the new one is still running, which is why "old engine ended" works as a label. The on-screen time comes from `done[i]` when it isn't negative, because a timeout should not pollute the medians. If the second instance fails to start, `starts` ends up one longer than `done`, because the loop breaks after the start time is pushed but before the picture result is. Sorting the marks by median prints them in roughly causal order.

Some things still need a look. The includes for `<regex>`, `<fstream>` and `<set>` may be missing. Strace must be installed at `/usr/bin/strace`, and the pass should simply return quietly if the first player never shows a picture. To test, I would run with the timeline option on a machine with strace. I'd confirm that all six marks appear in a plausible order, and that the final "first frame" median roughly matches the untraced switch median, allowing for the overhead.